The rule for when occurrences of one class can form a duplicate pair is written out separately in several places. This includes a local coexist helper and validUnions in this file, and duplicateSet::isValid and another coexist elsewhere. These copies can drift apart, so the program and the suite could disagree on pairing and pruning. There should be a single definition that every enumeration uses.

This file defines its own template coexist. Two members coexist when their fragment fields differ or their edges masks share no bit. validUnions then checks that there are members, and scans the per-fragment unions. It returns true as soon as a second non-empty union turns up. Otherwise it needs the one non-empty union to have at least 2 * size bits. The enumeration header has the same test in isValid with a different loop (counting non-empty unions), plus an int-based coexist overload. They agree today, but nothing keeps them that way.

I'll put both coexist forms and the unions test into one shared header, and include it here. The local template goes away and validUnions becomes hasMembers && unionsHoldPair(unions, size). The hasMembers guard stays in this file because the shared rule only looks at the unions. The shared template calls the fragment-and-mask overload, which takes long long. Members whose fragment is an int still convert cleanly, but the other callers probably still need a check. A test should cover three cases: a single fragment with exactly 2 * size bonds, which passes; the same with one bond fewer, which fails; and two non-empty fragments, which pass.